When a MIDI program change arrives during processing, the plugin switches programs and calls the host's updateDisplay right away, on the audio thread. Hosts should not be called from that thread. The display refresh should still happen, but only on the next host dispatcher call.

Today dispatchMidi handles status 0xC0 by calling setDemoProgram when midiProgramChange is allowed. That probably reaches setProgram, which sets editorRefreshPending and then calls updateDisplay directly. Since MIDI events are dispatched on the processing thread, the host gets a callback from the audio path. The dispatcher already runs flushDeferredMidiCC for opcodes that isDispatcherThreadOpcode accepts. That is the natural place to do other deferred host work, so I put the pending refresh there too. I use an exchange on a relaxed atomic flag, so all requests made before the next dispatcher call lead to one call.

To let setProgram know it was called from MIDI, I set a relaxed flag just before setDemoProgram in the 0xC0 case and clear it just after. setProgram then records a pending refresh and does not call the host. A program change from the host itself keeps the immediate call, and one that midiProgramChange blocks never reaches setDemoProgram. The test should check that updateDisplay is not counted after processing a program change. After an effEditIdle dispatch, the count should go up by exactly one.